Today the answer search recognises only the exact kind of word-order problem: every filled choice must be used and the sentence is compared as written. Teachers also write one-extra-word problems. These carry an instruction such as "（1語不要）" in the Japanese sentence. They also write problems whose first choice is in lower case while the English sentence starts with a capital. Both kinds are reported as having no right order. The answer key, the checks and the printed sheets should accept them. They should say which choices are extra, flag two different sets of extras as ambiguous, and suggest the instruction when leaving one choice out would make the problem work.

FindAnswerOrders now searches under one rule. Every filled choice goes into the order, and the sentence is matched exactly. It counts orders by matching prefixes and memoising by sentence position and set of pieces used, and it lists at most `listLimit` of them. The result is sound, but it has no idea that a Japanese instruction can tell the student to leave N choices out. It also has no idea that with an empty sentence start the first placed word may be lower case while the English begins with a capital. So these legitimate problems end up as None(), and the rebuild message wrongly says no order exists.

I rename the current search to FindExactOrders and leave it unchanged. I then build FindAnswerOrders on top of it in a separate rules file. That way the exact rule stays one well-tested piece, and the extra rules are layered on it instead of being folded into the counting loop. One option the code suggests is to add a "skip" move to the prefix matcher. I prefer to try every way of leaving N out, because that keeps the exact search simple, and the orders of each rule then follow the exact rule's orders in a predictable sequence. AnswerSearch needs new fields. `leaveOut` holds N. `extraChoices` is a bitmask over `filled`, and `extraSets` counts the distinct sets that right orders leave out, since more than one set means two different answers. `rebuiltWithout` records the choices left out in the best failed attempt, so `rebuiltChoices` never holds them. `fitsWithout` lists the single choices whose removal lets the rest rebuild when no instruction is present. `lowerStart` marks an order whose first word only matches in a different case. Reset() has to clear the per-search flags. `extraChoices` is a `uint8_t`, so it can only mark the first eight filled choices, and that bound needs checking.

Other code follows from this. RebuildMessage needs a separate message for the case where the instruction asks to leave out at least as many choices as there are. It also needs to suggest "（1語不要）" when `fitsWithout` is non-empty, and to exclude `rebuiltWithout` from the "left" choices. StoredInAnswerOrder can no longer compare the first order with `filled`. It should compare against the stored order minus the choices that order leaves out. The key printer may also need to wrap an order that, with its extra-choices note, is too long for its column. A helper, LeftOutChoices, gives callers the left-out slots in stored order.

Tests should cover several things. The instruction must be parsed in ASCII and full-width parentheses, with full-width and kanji digits, and with blanks inside. N = 1 and N = 2 problems must produce the right extra boxes. A rule should fire when two choices are extra but only one may be left out. A case where nothing is extra should give the "どの 1 個を除いて" message with the rebuilt part. Lower-case start problems need tests too.